Every record in an open box is held twice: decoded as a Value in the keystore, and again in a per-key file index inside the storage backend. For large boxes that costs far more memory than the records take on disk. Records should be kept in memory as their encoded bytes and decoded on read. Callers also need a few things they lack: a way to wait until writes are synced to disk, a way to learn where a damaged tail cut off at open was saved, and a way to page through entries from a given key. Debug builds should fail loudly when a box is used from a thread other than the one that created it.

Today `BoxBaseImpl::writeFrames` encodes each frame with `writer_`, copies the bytes for the backend, and builds a `WrittenFrame` vector of key, deleted flag and length so the worker can keep its own `FileIndex`. The keystore gets the original `Frame`s and stores decoded `Value`s. So each record is held as a decoded value in the keystore and also tracked in the backend's index, which is where the memory goes. `BoxImpl::find` hands out a borrowed `const Value*` into that decoded storage, and `get` copies from it.

I want the keystore to own the records as the exact bytes the writer produced, so it can index and decode from them. The keystore then has to decode, so it needs the adapter table, and I pass `&backend->adapters()` into its constructor beside `post`. In `writeFrames` I encode all frames first, so a key or value the format cannot hold is still refused before memory or the file changes. Then I walk the frames again, pointing each `f.encoded` at its place in `writer_.data()` and advancing by `*f.length`, which `writeFrame` probably records on the frame now that its return value is unused. The order matters: those pointers refer into the writer's buffer, so `keystore_.beginTransaction` must run and take its own copies before `writer_.reset()`. I keep the result in `changed` and test it after the reset. With the keystore holding the bytes, the backend no longer needs `WrittenFrame` or `FileIndex`, and `writeFrames` loses that argument.

Keeping the decoded values would have been less work, but then `find` could go on returning a pointer and the doubled memory would stay. Records are now decoded on each read. `get` asks `findFrame` for the frame and decodes it, or returns the default. `find` must return `std::optional<Value>`, because nothing long-lived is left to point at. That changes the public `Box` interface, so every caller of `find` needs updating, and the doc comment should say that each call decodes again.

For thread checks I record `owner_` as the constructing thread's id. `checkOpen` throws `std::logic_error` when the caller's thread differs from it, before the closed-box test, so misuse shows up even on a closed box. `close` does not go through `checkOpen`, so it gets the same test at its top. The switch is a process-wide atomic that defaults to on when `NDEBUG` is undefined and off otherwise, so release builds pay only a relaxed load. Tests and embedders can override it through `setOwnerThreadChecks`, and `ownerThreadChecks` reads it back. I use `logic_error` rather than `NorvError` so a programming mistake is not confused with a storage error.

The rest is thin forwarding. `flush` passes through to the backend, which syncs the box file after the writes queued before it, and fails the completion if the sync fails. `recoveredSideFile` returns the backend's record of where the damaged tail went; this depends on `saveDamagedTail` now returning that path. `forEachAfter` forwards to the keystore, and its callback returns bool so a caller can stop after a page.

Tests should cover several points. A write of several frames in one operation, including deletes, must read back correctly, which exercises the offset walk. `find` must return nothing for an absent key and the stored null for a key stored as null, while `get` returns the default only when the key is absent. A refused value must leave memory unchanged. Calls from another thread, including `close`, must throw when checks are on and must not when they are off. `flush` must complete after pending writes, and `forEachAfter` must resume strictly after the given key and stop when told.